Free functions in the `tw` namespace are named in PascalCase, for example `OpenRegularFile`, `TimesOf`, `StatxInto`, `SameFile` and `RealFileSystem`. Member functions use camelCase. We want one naming convention across the codebase, so free functions should become camelCase too. Behaviour must not change.

In this header, `OpenRegularFile`, `TimesOf`, `ToTimespecs` and `StatxInto` are declared with a leading capital. The same goes for `SameFile`, `UnchangedSince`, `RealFileSystem`, `SyncFileSystemOf`, `RealFileOps`, `IsHiddenName`, `ToFileTime`, `FromFileTime` and others elsewhere. Methods like `openRead` and `status` are already camelCase, so call sites mix two styles. The fix is a pure rename: lowercase the first letter of each free function and update every declaration, definition and call site together. No signatures, defaults or comments change. A missed caller, such as `OpenLongPath`, `UnlinkLongPath`, `TemporaryDirectory` or `OutputForm` in tests, will fail to compile.

One catch: the free `sameFile(FileStatus, FileStatus)` now shares its name with the `sameFile(string, string)` override in the file-ops class. Inside that class an unqualified call would resolve to the member, so that call site has to be written `tw::sameFile`. I still need to check other members for similar clashes, for example a `status` or `setTimes` member calling a helper of the same name. The existing tests should pass unchanged once they use the new names, since behaviour is identical.